When the service sends a newer version of a file whose earlier content this agent has just placed, and the scan has not yet confirmed that placement, the sync can treat the placed content as a local edit. It then keeps a conflict copy. This is most visible when the newer version is an empty file. Placed-but-unconfirmed content should simply be replaced by the service's newer version, empty or not, with no conflict copy left behind.

In startDownloadIfNeeded, the step that confirms content this agent placed (status VRLFileStatusDownPendingFSConfirmation, with the on-disk GCID equal to pendingGCID) runs only after the branch for `size <= 0`. That branch sets the pending GCID to nil and returns early. So when the next version is empty, the record still stands for the older content and the freshly placed bytes look like a local change. The empty file then waits aside, or a conflict copy is made. The fix is to do the confirmation right after the local-location check, before any new content is noted. That way both the empty path and the normal path see the record as up to date. I compute the placed GCID with gcidOnDisk(file, VRLObservedFolder::current()) instead of reusing the later onDisk value, since that value is not yet at hand at that point. I also keep the null check so a missing file is never confirmed.

The test places the same content into two files, both left pending confirmation. It then sends one an empty version and the other a non-empty version that already exists locally. It should pin down that the first file becomes empty, the second holds the newer bytes, and no file name containing "Conflict" appears anywhere under the root.